When the command-line tool finishes a batch, it prints only "Done." and then the skip list. That tells users nothing about the run as a whole. After "Done." it should give a short summary: how many were converted, how many were already converted, how many were skipped, and where the ZIPs went. The tests should check for that summary.

Today the run's output goes straight from "Done.\n" to "The following files were skipped:". The sameAsOneAtATime test in TestCliJobs depends on that. It asserts that the error text ends with "Done.\n" immediately followed by the skip list naming m_sources.at(5). Once a summary sits between those two, with counts, a possible trash or exclude line and "ZIPs in:" with the output path, the assertion fails. The summary itself differs from case to case, so I don't want to hard-code it in this test.

This test's real job is to compare the many-jobs run with the one-at-a-time run, and it already does that by comparing the whole error text after replacing each output path with "OUT". The summary is covered by that comparison. So I split the old check in two: the text contains "\nDone.\n", and it still ends with "\nThe following files were skipped:\n" plus the skipped source. The exact summary lines are pinned down by the CLI tests that check it explicitly.